The Quillfen main window has a fixed size of 611×466, and the Translate page places its controls at fixed pixel positions. A long phrase cannot be read in full, and on a large screen the phrase list and entry field cannot be made wider or taller. The window should be resizable, with 611×466 as its smallest size. The page's parts should take the window's width, and the current phrase should be readable and selectable even when it is long.

Right now TForm1 calls setFixedSize(611, 466), and BuildTranslatePage lays out Panel1 in absolute pixels through the Place helper. TextLabel is a 16-pixel strip and Edit1 is 577 wide, so nothing follows the window's size. I will switch to resize plus setMinimumSize. Panel1 gets a QVBoxLayout, and a splitter shares the page's height between the entry-and-list part and the preview. TextLabel moves into a QScrollArea that is capped at about four lines, so a long phrase scrolls instead of pushing everything else down. It also becomes selectable by mouse and keyboard, but with ClickFocus only, so it does not steal Tab order from the entry. With Place no longer used, I can drop it.

TEntryEdit does not really belong in the phrase-list header. It carries its own history-key matching, its pasted-line-break filter and the logic that keeps the selection visible. I am moving it into ui/entryedit.h together with HistoryKeyOf, and the phrase-list header will include that file, so Edit1's KeyDown and UndoRedo hooks keep working unchanged. The test helpers Key and Type move from Workflow up to uitest::Window, because other fixtures will probably need to send keys too. Tests should check that the window can grow but not shrink below 611×466, that the panel's controls widen with it, and that a long phrase stays contained in the label area.